When the batch e-mail pass gives up on a website because its page made the lane's browser process grow past the memory budget, the command-line run says nothing about it. The site just shows up as failed. The run should report each such site even in quiet mode, as it does for failures, and give how much memory the page took and what a site is allowed.

In runEmailPass the pass is wired to the progress printer for finished sites (progress.website with the summary counts), to statusText, which lands in `why`, and to finished, which quits the application. FastEmailPass now emits siteGivenUp(url, takenKb, budgetKb) before the failed siteDone when a lane's page grows past lanePageMemoryKb. The batch tool does not listen to that signal, so the reason for the failure is lost. The GUI button already logs it. The progress printer now has websiteGivenUp, which ends the open line and prints to stderr whatever the quiet setting.

The fix is one more connection in the same style as the existing ones: context object &pass, a lambda capturing by reference, forwarding the three arguments to progress.websiteGivenUp. Converting to MB happens in the printer, so nothing is computed here. Folding the message into statusText would overwrite `why` and leave the sizes unsaid, so a dedicated connection is the better choice. siteDone still follows, so the failure counts stay as they are.